The UTF-8 to CP932 conversion used to build test inputs lives privately inside one test file's anonymous namespace. Other tests for the mail library also need to pass CP932-encoded text the way real callers do. The conversion should be shared from the common test header rather than copied.

Right now `Cp932` is a file-local helper in the anonymous namespace of one test source. It opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer of twice the input size plus 8 bytes. It trims the string by the unused room and returns the bytes a library caller would pass. Any other test that wants Japanese text in the caller's encoding would have to duplicate it. Instead, I'll move it as an `inline` function into the `mailsys_test` namespace of the shared header, next to helpers like `WriteText`. The header then needs `<iconv.h>`. The existing test already has `using namespace mailsys_test`, so deleting its local copy leaves its calls resolving to the shared one.

I'm keeping the body exactly as it is. That includes the unchecked return values of `iconv_open` and `iconv`, so this is purely a move with no change in behaviour. The existing tests that use it should pin that down by passing unchanged. New tests can then rely on the helper for CP932 subjects and bodies.